When the microphone is enabled but no capture device can be opened, the program carries on silently and the panels give no sign of why nothing is heard. Users need to see, in plain words, that no microphone opened and the reason for it. The message should disappear again once capture works or the microphone is switched off.

Right now startCapture on MicInput tries capture_.open with the chosen device id, or -1 for the default. If that fails, the program keeps running with a silent microphone and reports it only once, guarded by silenceReported_. Nothing lasting keeps the failure, so a panel has no way to ask why the enabled microphone is silent. captureOpen() only answers whether a device is open. It does not give a reason, and it is also false when the microphone is off or fed from recordings. So I plan to keep a problem_ string and expose it through a const accessor, problem(). It holds a sentence built from capture_.lastError() and is set only when open fails.

The clearing is what needs care. Both setEnabled and startCapture clear the message first. That way disabling, a successful reopen, or the fed-input path (which returns before any device opens) all leave it empty. The one-time report stays the same. A test should check that a failed open sets the text, and that a following disable or successful start clears it.